The network thread wakes up every second even when it has nothing to transfer, so an idle application keeps burning wakeups and power. It should sleep until there is actual work, meaning a new request or shutdown, while keeping transfers that are in flight just as responsive as now.

In NetworkThread::run, each loop pass ends in curl_multi_poll with a fixed 1000 ms timeout. While transfers run, curl shortens that wait to its own next internal timeout anyway. With nothing running, the fixed second is the only thing ending the sleep, so an idle thread spins once a second for no reason. Whatever submits requests or ends the thread presumably calls curl_multi_wakeup, and that already interrupts the poll. If so, a long idle timeout loses nothing. I still need to confirm that every path that queues a request or sets the stop flag actually calls the wakeup. Otherwise a request could sit for up to the idle wait.

I keep the 1000 ms cap when still_running > 0 and use a named hour-long constant otherwise. I prefer that to an unbounded wait, because the periodic return is a cheap safety net in case a wakeup is ever missed. A test should submit a request to an idle thread and check that it starts promptly, and also check that shutting down an idle thread returns quickly rather than after the idle timeout.